A settings file field written with an exponent, such as "9e50" or "-9e9", is currently read as a number with no limit on its size. The result can be far larger than any four-digit field allows, which overflows the int conversion or breaks sums built from the fields. Such values should be read, but capped at what four digits can hold, for both positive and negative values.

Right now `numeric` takes `fmt::leadingNumber(field)`, rounds it with `roundHalfEven`, and casts the result to int. The leading-number parse apparently accepts exponent notation. That means a damaged field like "MaxHub=9e50" produces a double far outside int range, and the static_cast is then undefined. Even "9e9" does not fit. A moderate value that does fit an int could still overflow once callers add fields together. I could reject exponents outright, but the existing comment says a field reads as its numeric value, so I keep the parse and clamp the double to ±9999 before rounding. The widest field has four digits, so nothing legitimate gets cut. Clamping before the cast is what keeps it defined, and non-numeric input still gives 0.

I'll add a parameterised test. Each case replaces one default line with a damaged line of the same length, and an assertion checks that the file still matches `kFileSize`. The cases are a 3-digit COM field with "9e9" giving 9999, DwgGrdPos "2e3" reading an in-range exponent as 2000, MaxHub "9e50" giving 9999, and Pleuell "-9e9" giving -9999, which covers the negative bound.